The first refresh of the phase index after a step recomputes sources for every family member and then re-reads each entry's records over all its loci. Most of those records are unchanged since the index was built. Only the loci where a source actually gets filled should be re-read. The results must stay the same.

In `refreshAfterStep`, the first pass (`!refreshed_`) currently calls `refreshSources(pedigree_, *e.member)` for each entry and then `catchUp(e, 0, e.loci)`, a full re-read of every locus. The entries already hold each record as it was when the index was built, caught up after the step, so nearly all of that reading is repeated work. What can change is limited to sources that are still undetermined and get filled now. I plan to factor the per-locus rule out of `refreshSources` into a helper, `refreshSource`, that returns whether it filled the source. Then, per side, I walk `e.determined[side].forEachAbsent` and call `catchUp(e, k, k + 1)` only when a fill happens.

Some edge cases need care. Founders are skipped, as are sides whose parent is missing. The locus bound is the smaller of `e.loci` and the parent's genotype count. Iterating only the absent positions assumes `determined` mirrors `source != -1`, which I should confirm. A test should compare the index after the first refresh with a fresh full rebuild.